When a curve fit fails, the caller only learns that there is no curve. It cannot tell whether there were too few bonds, whether the run was stopped, or whether no search converged. The command line therefore checks the bond count itself before fitting, and the window has to track "stopped" on its own. There is also a new failure, bonds paying on more dates than the payment book can hold, and it is reported no differently. The fit should report why it ended, so that every caller can give the right message and the tests can check the exact reason.

Right now `Market::Fit` returns a bool. It returns false when fewer than `kLeastFitted` bonds qualify, and false again when `FitCurve` comes back without `ok`, and that second case covers both a stop through `FitControl` and a search that never reached a finite objective. The curve command works around this by checking `FittedCount()` itself to pick `TooFewBondsText`, and it prints `NoCurveText` for every other false. The window's `Fitted` slot takes separate `curve` and `stopped` flags. A book that overflows its store of payment times is not reported at all.

I'll replace the bool with an enum, `FitOutcome`, whose values are Fitted, TooFewBonds, TooManyDates, NoCurve and Stopped. `Fit` checks the bond count first, then `m_book.Overflowed()`, then `result.stopped` before `result.ok`, so a stop is never reported as NoCurve. I could have added out-parameters or kept the bool and exposed a separate "last reason" getter. An enum return keeps the result and its reason together and lets a switch cover every case. `FitOutcomeText` gives the message for each failure and an empty string for Fitted and Stopped, since a stop is the user's own doing. Every outcome other than Fitted still leaves `m_hasCurve` false.

Other code has to follow. The curve command drops its own count check and prints `FitOutcomeText(fit)` whenever the outcome is not Fitted. The window's `Fitted` slot takes the outcome and keeps it in `m_outcome` so its state display can show the reason. That display code still needs a look to be sure it handles Stopped and TooManyDates. Any other caller that treats the result as a bool will stop compiling, which is good because it flags each one for updating.

In these tests, every `ASSERT_TRUE(...Fit...)` becomes an equality check against `FitOutcome::Fitted`. The case that excludes bonds down to five should now pin down `TooFewBonds` specifically rather than just false, and it should still check that `HasCurve()` is false. Tests elsewhere can cover Stopped through a control that stops the fit, and the overflow path if a book can be made to overflow cheaply.